The monitor subcommand parses its own arguments and reports every problem through its own calls. Each call repeats the command name, picks an exit status by hand, and checks for stray operands in its own words. Capture, convert and screen are moving to one shared way of reading the command line and reporting usage mistakes and failures, and monitor should move with them. Its messages and exit statuses should then match the rest of the tool. Its synopsis should also stop spelling out value placeholders, as the other commands' synopses are doing.

Today monitor_command receives the raw argument vector and calls parse_options against kMonitorCommand.options. It rejects any positional argument with its own "unexpected argument" text, then reads the layout, the port choice and the capture options. Every one of those failures goes through fail("monitor", error, 2). Runtime problems go through fail with the capture's exit code or 1. The command name and an exit status are repeated at every failing return. Capture, convert and screen carry the same boilerplate and are being rewritten onto a shared command-line object, so monitor is now the odd one out.

I'll have the command take that shared line object and call no_operands() instead of checking positionals itself. Where a helper still hands back an error string, I throw UsageError: convert_options_from and read_capture_options both fill one. port_choice now takes the line and returns the port directly, so the optional-and-error dance goes away. Real failures, meaning a capture that ends badly or an output error on stdout, go through line.fail. Success returns kExitDone instead of a bare 0. The Command entry runs the function through run_with, bound to kMonitorCommand, which presumably catches the usage errors and supplies the command name. Putting name and status in one place is the point. Keeping fail with a literal "monitor" would leave each command free to drift.

The synopsis drops "P", "DIR" and "S", matching the other commands. I should check that the help still shows value names somewhere, probably from the option specs. Behaviour that must not change: a reader that goes away (| head) is still no failure, nor is an interrupt. The output error only fails when ended_by is not kOutputClosed and interrupted() is false. I also need to confirm that line.fail gives the status callers expect, since monitor used to pass through capture's own exit code.

Tests should pin down a stray operand, a bad layout option and a bad port each giving the usage status with a "monitor" message. A closed stdout must still exit done. The capture-failure status should be pinned to whatever the shared reporting is meant to give.